The room-reach tests carry their own private copies of small file helpers: one that reads a whole file into a string and one that makes a player folder for the game runs. Other tests likely need the same things, so the copies drift apart. The player folder is also reused between runs and never emptied, so games saved by an earlier run can leak into later ones. I want each run of the program to start from an empty player folder of this test's own, through shared helpers.

Right now the anonymous namespace in this test file defines readFile, which streams a path into a stringstream, and playerFolder, which takes tempPath("player"), creates a Save subfolder with std::filesystem::create_directories and returns the path. playHall passes that folder to gloamer through --player-folder. Because create_directories leaves any existing contents alone, whatever earlier runs saved there is still present. The generic name "player" could also collide with another test that picks the same temporary name. That makes the hall runs depend on leftover state.

Rather than patch the local helper to wipe the folder, I want these helpers in a shared base test-files header, so other test files can use the same reading and folder logic instead of copying it. The folder helper should take a name and a subfolder and hand back a clean folder. Here I name it "reach_player" so it is distinct, and ask for "Save" so the layout gloamer expects still exists. readFile moves to the same header, and the <filesystem> include can go from this file. <fstream> stays because playHall still writes the replay with std::ofstream. I still need to check that every remaining use of readFile here resolves to the shared version with the same behaviour.

Each call to playHall gets the folder fresh, so repeated calls within one test also start clean. That is what a test should pin down: a run must not see games saved by an earlier one. The existing reach tests should keep passing unchanged, since the traces they read come from the --trace file and not from the player folder.